The QML pages for the user's own objects and for camera exposure programs have nothing to bind to today. The dependency injection sets up no celestial or terrestrial user-object lists and no camera control, so those screens cannot list saved objects or drive exposures on the mount. These services need to be reachable from QML by name, the same way the other injected services are.

Right now dependencyInjectToQml builds the mount-side services, such as the aligner, align stubs, tracking UI and location sensor, and publishes them as context properties named inj_*. Nothing covers user objects or camera control. I mean to build those services in one place with a factory, createUserObjectServices(kvStore, astroCalc, mountConnection). It returns the celestial list, the terrestrial list and the camera control together. They share persistence, astronomy calculations and the mount connection holder, so building them separately inline would copy that wiring three times. I pass the holder, mountConnection, and not a concrete connection, so commands follow whatever mount is connected at the time. I publish them as inj_userObject_CE, inj_userObject_TE and inj_cameraControl. I also include the cameracontrollist and userobjectlist headers.

Other files have to change too. UserObjectMode gets registered as a QML enum in registerQmlModules. The test's list of documented injections gains the three names. The QML smoke test should check that UserObjectMode.TE resolves to 1, that the two lists start empty so their lengths add up to 0, and that inj_cameraControl.count reads as the string "0.0" on a fresh store.